The session-script tests and the report tests each carry their own copy of the same fixture setup. Each copy makes a per-test temp directory, points the settings at the plugin, a settings file and an output folder, runs a script and cleans up afterward. The two copies can drift apart. I want one shared setup that both suites use, so that scratch-directory handling and script running stay the same across suites.

Today the SessionScript fixture builds its directory under the system temp path. The name is "simhost-script-", then the gtest random seed, then the current test name. It wipes and recreates that directory and sets pluginPath, settingsFile and outDir on a ScriptSettings. It removes the directory in the destructor. Its Run helper writes the script to test.session, builds a ScriptRunner over settings and the captured output stream, and returns the StepResult from RunFile. Report does the same thing under "simhost-report-" and also has a Written helper that reads a file from the out directory. I'll move all of this into a shared fixture whose constructor takes the prefix. The per-test directory name then still encodes suite, seed and test name, so suites can't collide on disk.

SessionScript keeps SavedSettings because it is the only suite that reads the saved settings file. The shared fixture has to keep dir, settings and output as protected members with the same names, or SavedSettings and the existing test bodies will break. I'm not adding new tests. The existing suites still passing, with each temp directory removed afterward, is what proves the refactor.